Building a reverse geocoder holds more memory at its peak than it needs. The input point list stays alive while the search bounds are computed, though the tree no longer needs it. A comment also misstates how compact the stored-line records are.

In build_geocoder I build the tree from points, then call kdtree::compute_search_bounds on geocoder.tree, and only after that replace points with an empty vector. compute_search_bounds reads only the tree, so points is dead by then. Keeping it alive through that call probably pushes peak memory up by the size of the whole point array, on top of whatever the bounds allocate. I'll release points right after build_tree and compute the bounds after that. This only reorders two statements that don't depend on each other, so the result stays the same. The one thing to confirm is that compute_search_bounds doesn't keep a reference into points.

The StoredLines comment says one word per row is a quarter of a slice's size. A slice is probably two words, offset and length, so the right ratio is half, and I'll correct it. A test should check that the search bounds and lookups are unchanged, and ideally that peak allocation during the build goes down.